RecordRouter currently decides whether an input is marked by checking if it was given a split output. Callers should state markedness directly, so the router's behaviour no longer hangs on a null pointer. A mismatch between the flag and the split output should be caught.

Today the RecordRouter constructor takes the main output, a SplitOutputSource pointer and the record functions. It sets marked_ from split_output != nullptr, so "this input is marked" is inferred from the pointer being present. That ties a fact about the input to how the caller wires its outputs. I want the caller to say it outright, so I add a bool marked between split_output and the functions parameter. I keep the pointer rather than dropping it, because a marked input still needs somewhere to send split records. The two must agree, and the constructor asserts that marked == (split_output != nullptr).

The header comment then becomes "a marked input has a split output; an unmarked one has none". Every construction site has to pass the flag. The benchmark passes true alongside its discarding split output. The block-routing test passes marked next to marked ? &split : nullptr. Other callers probably need a look too. Tests should route both marked and unmarked input across block sizes, and they should behave as before.